The HTTP server manages its listening socket, wake-up pipe and spare descriptor as bare ints, opened and closed by hand. This makes leaks and double closes easy on error paths and in stop(). Descriptor lifetime should be automatic and shared with other code that uses pipes. The server header also declares a URL-decoding helper that does not belong to it.</reasoning_effort>

Right now HttpServer keeps listenFd_, a two-element wakeFds_ array and spareFd_ as ints initialised to -1. listen() creates the pipe with pipe2 and closes listenFd_ by hand when bind or listen fails. stop() writes a byte into wakeFds_[1] and then loops over pointers to the four descriptors, closing each one that is valid. Every new error path has to remember that cleanup. Process spawning has the same kind of raw pipe handling. So I am putting an owning descriptor type and a wake-pipe wrapper into a shared fd header and using them here: UniqueFd for the listener and the spare, WakePipe for the self-pipe. The listen error path becomes reset(), and stop() resets each member. Note that WakePipe::wake treats a full pipe as a wake-up that is already pending, because it retries only on EINTR.

percentDecode also leaves this header. It moves to a url header, so its callers need a look to make sure they include that header instead. acceptLoop's poll array has to use .get(), and probably drain() as well. Tests should check that stop() still wakes and joins the accept thread, that a failed listen leaves nothing open, and that calling stop() twice is harmless.